The Sparkle and Sparkle Group parameter forms each carry their own copy of the same decay, density, time and transparency handling: setters, change handlers and loading from the effect. The two copies can drift apart, and a fix made to one can miss the other. Both forms should share that handling and keep exactly their current behaviour.

Right now SparkleWidget is a plain QWidget. It stores m_effect, declares a valueChanged signal, and implements setDecay, setDensity, setTime, setSparkleTrans and setBgTrans. It also wires decay, density and both transparency boxes to its own handlers, and those push values into the SparkleEffect. SparkleGroupWidget does almost the same thing line for line against SparkleGroupEffect. The shared parts can move into a common base, SparkleForm. That base takes the effect in its constructor, holds m_effect, loads the controls through loadShared(controlsOf(m_ui)) and wires them with connectShared(). In this header I swap the base class, include sparkleform.h, and drop the duplicated setters, handlers, signal and m_effect member. I keep m_model, the colours and the colour slots.

I leave the time box's connection outside the base because the two forms connect it differently. The Sparkle form listens to the spin box's int valueChanged. The group form reads textChanged through readUnsigned. Unifying that would change behaviour. The ordering rule "load first, then connect" still has to hold, so loading writes nothing back. I also need to check that SparkleForm keeps the Qt::WindowStaysOnTopHint flag, the null check on the effect, and the public setters that callers use. A test should confirm that every library kind except the composite still builds a form.